When a script fails at runtime, the engine's error report names a user variable only by its number, as in "[v1000, index 3, size 3]". An author has to look that number up by hand. The compiler already writes a side file, ztnames.txt, that pairs variable numbers with their names, but only the disassembler reads it. Error reports should show the variable's own name, as in "[score, index 3, size 3]". The side file's header line should also stop claiming that the engine ignores it.

Today parseNamesFile in the compiler parses ztnames.txt by hand, line by line. It skips comment lines and lines with no space or a bad space position. It reads a decimal number and drops a trailing carriage return. It accepts only numbers from FIRST_USER_VARIABLE to MAX_VARIABLE_NUMBER and names that are non-empty, at most 255 bytes and free of spaces. buildNamesFile writes a header saying the engine does not read the file, and the header comment says the same. Once the engine reads these names for its error reports, it needs exactly the same parser. Copying that loop would let the two readers drift apart on what counts as a whole line.

So I move the parsing into the shared script code as script::parseVariableNames, which takes a string_view, and add an include of script/variables.h. parseNamesFile becomes a thin wrapper that views the byte vector as characters and keeps its existing signature, so the disassembler is unchanged. The edge cases I need to keep are CRLF endings, a missing final newline, numbers below the user range and over-long names. I still need to check that the moved function keeps the same limits. The file header text and the header comment both change to mention the engine's error reports.

Tests change in two places. The names-file test must expect the new header line. The author-report tests should expect "[score, …]" and "[grid, …]" instead of v1000. Those cases now index with a variable, probably so the compiler cannot reject a constant index that is out of range. The error line numbers move with the source, for example to main.zs:6.